When a keyboard or mouse floods the page with events from its listener threads, each event queues its own call to the UI thread. The UI falls behind and repaints the same state over and over. The keyboard page also switches the program's selected profile and reloads its stored files whenever the device changes profile on its own. The device's own profile switch should only move the device's shown state. Floods should collapse into a few UI updates that reflect the latest requests.

Right now CQuorvaneKeyboardDevice implements ShowDeviceState and OnDeviceProfileChanged itself. Each call from a listener thread is queued with QMetaObject::invokeMethod. FollowDeviceProfile then selects the profile on profileBar_, sets the core's profile UUID and calls LoadProfile. The base ArmTabTimer also queues one call per request. With nothing coalescing them, a fast device queues an unbounded number of calls. Following the device's profile also rewrites the program's profile, which it shouldn't do.

I'm moving ShowDeviceState into CQuorvaneUSBDevice. It runs at once on the UI thread; from other threads it queues at most one call, guarded by an atomic flag that is cleared before the call shows the state. ArmTabTimer keeps a mutex-guarded map of id to latest ms, armed by a single queued call. The keyboard only overrides a virtual ShowStateNow that calls ApplyStateToPage. OnDeviceProfileChanged goes away from the sink interface, and the mouse core's call to it goes too; other implementers probably need a look. A test should flood both calls from a worker thread, check that no more than two queued calls reach the page, that the state is shown exactly once, and that both timers are armed. It should then check that a later call is queued again.